Render state leaks from one pass into the next. A pass that leaves culling on, a blend mode set, or colour channels masked changes how the following passes draw. One known case is a sky quad that gets culled and leaves last frame's pixels behind moving objects. Each pass, and each test that sets up drawing, should start from one known, complete state, whatever the previous pass left behind.

Today the device state is changed one flag at a time, through calls like set_cull_mode, set_blend_*, set_zenable, set_atest and set_color_write_mask. Callers then have to undo those changes by hand. begin_scene forces set_cull_mode(1), and tests scatter resets such as set_cull_mode(0) or set_blend_none() after themselves. Nothing makes a pass start clean, so a forgotten reset carries into the next pass. I am moving to a value type, DrawState, that holds cull, blend, depth test and write, alpha test and colour mask, applied as a whole by apply_draw_state. reset_render_state becomes reset_draw_state, which restores the default state. begin_scene then no longer needs to turn culling on itself.

In this fx render test file the only change is the rename: the render helper, smoke_over_light, and the debug-lines test each call reset_draw_state after binding their target. The same rename is needed in init_d3d, the benchmark, the scene test and the draw test. The scene test should pin the behaviour down. It renders once cleanly, then again with a water pass that applies an odd state (cull on, additive blending, colour mask 0). The pixels must match the clean render at both qualities.